When a bitmap is still being copied, or a download stopped partway, the bitmap decoder gives no picture at all. The motif/sizing path then has nothing to show, even though most of the rows are already in the file. It should show the rows that did arrive, fill the rest in neutral grey, and report that the picture is not whole, much as a cut JPEG is handled already. The regular loader chain must keep refusing truncated bitmaps. A file that holds only a small part of its rows must still be refused.

Today `ReadRows` does two things with a short file. Before it allocates anything, it refuses the file unless every row fits in the bytes left: `rowBytes > StreamBytesLeft(s) / height` gives null. Inside the row loop, any `ReadFully` that comes back short also returns null. `DecodeBMP` passes that result straight on, so the caller gets a null pixmap and learns nothing about size or completeness. For the loader chain that is right. For a motif that is still being written it throws away a picture that is mostly there.

I'll keep `DecodeBMP` with its current meaning and put a second entry point beside it. `DecodeBMPPicture(stream, keepCut)` returns the `TSizedPicture` shape already used for JPEG at a given size: pixmap, width, height and a `whole` flag. `DecodeBMP` becomes a thin call with keepCut false that returns only the pixmap, so every existing caller still refuses data that ends early. The alternative is to change `DecodeBMP` itself to be lenient, but that would quietly change what the loader chain accepts. The PNG decoder gets the same pair, and the shared header should say which decoders refuse and which finish grey.

The pre-allocation guard still matters with keepCut, because a header must not be able to make us allocate a huge pixmap for a few bytes. So instead of dropping the guard, I count how many whole rows the remaining bytes can hold (`StreamBytesLeft / rowBytes`). If they cover every row, nothing changes. If they don't, the file is accepted only when keepCut is set and at least a quarter of the rows, rounded up, are present. That bound limits the allocation to a small multiple of the real data. Dividing by `rowBytes` assumes it is never zero. `DecodedPixelBytes` probably rejects a zero width before this point, but I should check.

When rows are missing I clear the pixmap to opaque grey (0xFF808080) before decoding, so untouched rows read as grey rather than whatever the allocator left. In the loop, a short read with keepCut clears `whole` and breaks; without keepCut it still returns null. A partial last row is dropped, not half-decoded. Because bitmaps are normally stored bottom-up, the rows that arrive are the bottom ones, and the grey ends up at the top. For a top-down file it is the other way round. The 32-bit alpha check after the loop only sees the rows that were read, which seems acceptable. `DecodeBMPPicture` fills width and height from the pixmap, so a refused file gives zeros. It relies on `whole` in a fresh `TSizedPicture` starting out true, which I need to confirm in picture_load.h. Header, palette and gap failures return an empty picture.

Beyond this file, the load-for-size path has to call the keepCut variants so the motif code sees the flag. The file's opening comment should mention that cut pixel rows can be kept when asked.

A test should build a 300×200 bottom-up 24-bit bitmap and feed 60% of it through LoadForSize. It should get a pixmap that is not whole, with width 300, bottom rows matching the whole decode, and grey in the top row. The full file should come back whole. A fifth of the file should still give null, and `Load` with `LoadPixmapBMP` on half the file should still give null. Running the same checks on PNG and JPEG keeps the three formats in step.